The import test fixture can seed single customers, addresses and orders, but it has no quick way to put work into every phase of an OpenCart run at the same time. A test that checks a whole run has to build that state by hand. The planned end-of-run summary counts sent brands, units, groups, subgroups, products, hidden products deactivated, customers received, orders imported and statuses pushed. We want one fixture call that leaves pending work in each of these phases, with a known outcome for each, so that summary and full-run tests stay short and easy to read.

ImportFixture already has helpers for single pieces of state: addCustomer, addAddress, addOrder, addTotal, addItem, addHistory, and addErpCustomer, which returns the new codigo. Each test puts the pieces it needs together itself. A test that walks a full run, and checks counts such as the new "Resumo da sincronização" line, would need a large seeding block, and every such test would repeat it. I want a single addPendingWork() that seeds a fixed scenario covering every phase.

The scenario needs cases that tell the counters apart, not only rows that succeed. For brands there are three: marca 1 is new to the shop; marca 5 is already in oc_manufacturer under the same name, 'Igual'; marca 6 is there as 'Nome Velho' but the ERP calls it 'Nome Novo'. That should give distinct outcomes. For the rest of the catalogue I add unit 2, group 3 with subgroup 7, and product 100, which is shown and has a price in items_tabela for tabela 1. Product 101 has mostrarnainternet 'N' but is active in oc_product, so the step that deactivates hidden products has something to do. On the receive side, shop customer 41 is new to the ERP and has order 900 with a total, one item line of three units of product 100 and a payment history line. Shop customer 42 matches an ERP customer by CPF, 420.420.420-42 against 42042042042, so it counts as an update and not a new customer. For statuses, ERP pedido 500 has id_integracao 800, status 'F', sincronizado 0 and no situacao. I set settings.situacaofinalizado to 5 so statusToPush returns 5 for shop order 800. oc_order 800 is added directly so the update has a row to hit.

I still need to check the column lists against the test schemas. That means subgrupo.grupo, oc_manufacturer.marca and oc_order.sincronizado, and whether orders without a situacao column take the default. Order 800 is marked sincronizado 'S' so that receiveOrders does not import it again.

The header comment has to spell out each case and its expected outcome, so tests can assert against it. A test built on this fixture should pin the exact counts per phase, the renamed manufacturer 6, product 101 switched off in the shop, and oc_order 800 ending at status 5.